The equipment-grids test never checks which rows the accessory grid actually holds. It inserts a fresh row before editing, so accessories leaking in from contract 801 would go unnoticed, and so would contract 802's own accessory failing to load. The test should prove the grid shows exactly the current contract's accessories.

Right now EquipmentGridsHoldTheCurrentContractsRows creates equipment rows for contracts 801 and 802. The only accessory among them is equipment 3, code 41, which hangs off equipment 1 of contract 801. When the test reaches the accessory grid, it calls InserirRegistro on quCtrAcessLocacao and then edits that new row. A grid that showed 801's accessory, or showed nothing at all, would still pass. The test's own name promises the grids hold the current contract's rows, and for accessories it checks nothing of the kind.

I will add an accessory to contract 802: equipment 5, code 31, under equipment 4. Instead of inserting a row, I will assert that the accessory grid's model has exactly one row, which pins it to 802's accessory alone. 801's accessory must not appear. The edit step then works on that existing row, through the EVCODIGO column and editButtonClick, and the expectation of 41 afterward stays as it is. I still need to confirm that editing an existing row, rather than a blank new one, really ends with 41 in quCtrAcessLocacao, and that the detail query's filter is what keeps 801's row out.